A mod that writes blocks far from everyone on every tick still stops a joining player's window from filling. The far-writes integration test is skipped for this reason. Each far write's block change goes to every player in the domain, even when no player could hold that chunk. The players' broadcast stream then overflows, and each window keeps starting over. Block changes should reach only players who could see them, so that players' windows fill beside a busy far-writing mod.

Today the far-writes test is skipped with a GTEST_SKIP. The comment on the skip records that in the sanitizer build, with the scattering mod and the paying mod both running, the first player's window did not fill within 240 s. The comment says the pacing unit tests pass, so the pacing is probably not the cause. The likelier cause is that every applied write is broadcast. A mod writing far away every tick fills the broadcast stream with changes nobody can use, a lagging client falls behind it, and that client's window is restarted. So the fix goes in the edits phase, and probably the fluid phase too. A change should be told only to players whose window holds the chunk or whose horizon could reach it. Slowing the far writes down further is the wrong fix, because it would only shrink the flood. Changes that no player can receive should not be sent at all.

The edge cases are set by the horizon: a chunk at the horizon's edge is told, and the next chunk out is not. The horizon's shape must be respected too, so the diagonal and the height each have their own cut-off. A domain with no player in it gets no changes. A window that still holds a chunk must hear of it after its player has moved away. The write must land in the world whether or not it is told.

Once the edits and fluid phases stop broadcasting to an empty world, their tests need players placed where they should hear the changes. In this test I remove the skip, note in the header why far writes no longer crowd the stream, and check that the server never logs "client fell behind the broadcast stream".